The test helpers and tests that build MIP textures call every MipSpec value `spec`. In a project where "spec" also suggests the file format's rules (offsets "by the rule", "the MIP rule"), this reads as if the variable were the format specification. It is really just the width, height, level count and pixel pattern of one test texture. I want these variables and parameters given one consistent name that says they describe a texture's shape, across the shared test headers and every test that uses them. Nothing about what the tests check or produce should change.

In this conversion test file, the local mipSpec helper fills a MipSpec with width, heightMinus2 and numMips and returns it as `spec`. The two tests here each hold one `spec`: they set a pixel lambda on it (the first also sets defaultColour), then pass it to makeMipImage. The shared header's inline mipSpec looks the same. Its comment calls the result "A spec with the given geometry", and buildMip and mipLevelPixels take `const MipSpec& spec`. So "spec" shows up everywhere a test texture is described. It collides with the prose about the MIP rule and the written format, and that makes comments and parameter lists harder to read.

I'll rename the variable and parameter to `shape` and leave the type name MipSpec and the mipSpec helper alone. Renaming the type would reach further and touch every declaration for little gain. What confuses readers is the local name, not the type. I'll reword the header comment to "A texture of the given geometry" to match. For consistency I'll also change the parameter name in the buildMi4 declaration, even though that one takes an Mi4Spec. The definitions behind buildMip, mipLevelPixels, makeMipImage and buildMi4 probably keep `spec` as their parameter name. That still compiles, because declaration and definition names don't have to agree, but those definitions need a look so the naming stays uniform.

The edge cases are small. None of the pixel lambdas capture the variable; they use only their level, x and y arguments. So no capture lists change. Helpers such as everyNth, noisySpec, trackTexture and the fixture's place overload take, build or return a MipSpec and need the same rename in their bodies. Inline comments that mention `buildMip(spec)` should follow too.

This is a pure rename, so I add no new test. The existing expectations should pass unchanged and still hold the behaviour in place. These include the byte-for-byte two-level conversion, and the odd-level file whose size is 197, with 193 read at position 0 and 56 at 32. The compiler will catch any `spec` I miss, because the old name will no longer be declared in scope.